Creating a FADS has a race. The command checks that no FADS of that name exists and then stores a new one. If another process stores a FADS with the same name between the check and the store, the create silently replaces it with an empty one. Create should fail in that case and leave the other process's FADS intact.

Today Create checks that the name is free, opens a handle with SecOpenFADS on a null FADS, and calls SecUpdateFADS with the freshly built record. That record carries no updater and no time stamp. SecUpdateFADS probably uses the record's UpdateTimestamp for optimistic concurrency: the update succeeds only if the stored FADS still has that stamp. An unset stamp gives no such guard, so a FADS stored concurrently gets overwritten. A lock around check and update would not help, because the other writer is a different process.

I fill the record the way an update of an existing FADS would be filled. UpdatedBy comes from SecGetLongPrincipalName for the token, and UpdateTimestamp is set to a stamp the directory never writes, kNeverStored, "0001-01-01-00.00.00". If the name is still free, the update proceeds as before. If someone stored it in between, their stamp differs, so the update fails instead of emptying their FADS. Whether the directory accepts that stamp when nothing is stored needs a look. The memcpy copies the terminating NUL, so UpdateTimestamp must have room for it, which I still need to check against the SEC_FADSData definition. A test should create the FADS normally, and should also store a FADS under the same name after the existence check, expecting Create to fail and the other FADS to stay unchanged.